The backtest History keeps its own open-addressing hash table for looking up past results by 競走成績キー. That is a lot of hand-written probing code: sizing, wrap-around and empty-slot rules to keep correct, for a lookup the standard library already provides. I want that custom structure gone and the lookup kept behaving as it does now. A missing key gives nothing, and when a key appears more than once, its first row in the sorted order wins. The Store's unused forEachResultLine and its query can go too.

Right now the History constructor sorts the rows by race key and horse number. It then sizes slots_ to a power of two, at least 16 and at least twice the row count, and calls index() for each row. index() linearly probes from the hash masked to the table size and stops at the first slot with a null resultKey data pointer. If the same hash and key are already there it returns, so the first entry for a key is the one kept. result() probes the same way, returns nullopt for an empty table, and otherwise returns the stored StoredResult. The header comment defends this as one cache line per probe. Still, it is a second hash table to maintain, and its "no key means empty" convention quietly relies on resultKey never being a null view.

I'll replace it with std::unordered_map<string_view, StoredResult>. The keys are views into lines_, and the Arena keeps those alive for the History's lifetime. I'll reserve rows.size() up front and insert with try_emplace. try_emplace does nothing if the key is already present, so "first of a key stays" is preserved without extra code. With a string_view key type, find(resultKey) takes a string_view directly. I don't need a transparent hash. The header needs <unordered_map>, Slot and index() are removed, and the comment is rewritten to say the keys are views and the first one wins. In Store, forEachResultLine and its allResults statement appear to have no remaining callers. The one test that used it moves to forEachStoredResult and collects r.line.

Tests should pin three things. A lookup of a known key returns that row's line. An unknown key returns nullopt, including when there are no results at all. When a key is duplicated, the row that sorts first by race key and horse number is the one returned.